The command-line tool can check the rules and the computer player, but it cannot produce a picture of the board view. To see how a position looks in a given piece set or style, you have to launch the window and set the position up by hand. I want a `render` command that takes a FEN and an output PNG path and writes the 506 × 506 board view exactly as the window draws it. It should also accept a piece-set choice and the enhanced, colored and switched styles. Bad arguments and unwritable output should exit with status 2. This makes pictures reproducible for comparisons and bug reports.

Today this test file covers two things: the pixels of the board view that a TBoardView draws from a TBoardSnapshot, and the snapshot taken of a game. The command-line tool is the chess core without a window, and it offers only rule checks, search, benchmarks, verification and self-play. Nothing can turn a position into an image from outside the program. The command table is where I register `render`, alongside `render-sets` and `bench-draw`. The board view needs a QGuiApplication for its fonts, so the commands run their bodies through RunWithGui, which uses the offscreen platform unless QT_QPA_PLATFORM names another.

The main thing a test must pin down is that `render` draws what the window draws, not merely some PNG. The strongest check compares against the same in-process path the existing pixel tests already use. I run the tool, load its output, then build the expected image myself. For the start position with `--set 5`, that means a reset TChessBoard, SnapshotBoard with white to move, LoadChessSet(5, 0, 0xFFFFFF, 0x808080, theme board), and DrawBoard. I compare with SameImage and first assert the 506 × 506 size, so a wrong size fails with a clear message. A second case uses a position where black is in check and turns on `--enhanced`, `--switched` and `--colored`. That checks the command sets the side to move's status to check, sets Enhanced and Switched, and picks set 3 with colour flag 1. Set 3 is the documented default, and the coloured variant is the second LoadChessSet argument.

I could call the command function in-process instead of spawning the binary. However, the commands run inside their own QGuiApplication, and the test binary already hosts the view tests, so a second application object in one process is a likely source of trouble. Spawning the real executable also exercises argument parsing and exit codes end to end. I use posix_spawn with stdout and stderr sent to /dev/null so usage messages do not clutter the test log. I use waitpid and map signals to 128 plus the signal number, so a crash never looks like a clean exit. The build will need to pass the tool's path as WINTERMOOT_CLI, and the test target probably needs to depend on the tool so it is built first. That still needs a look in the build files.

Output goes into a QTemporaryDir so runs don't collide or leave files behind. The rows that expect failure write to paths under /tmp, but they should fail before writing anything.

For bad arguments I want one parameterised suite that expects exit status 2 for each case:
- no arguments, or a FEN with no output path;
- a malformed FEN;
- `--set` of 0 or 21, `--set x`, or `--set` with no value;
- an unknown option;
- an output path in a missing directory;
- `render-sets` with no output path, or with `--set`, which it does not take.

The 0 and 21 rows assume twenty sets, which should match PieceSetCount; I must confirm that bound. Naming each row through PrintTo and the name generator keeps failures readable.

Beyond this file, the command source, the declarations in the commands header and the help text all change. The header comment should now describe three areas: view pixels, game snapshots, and the render command.